hashAlikeFields carries its own copy of the logic for walking two records of one type field by field in parallel. That logic ought to be reusable, so that other comparisons can pair up record fields the same way. The behaviour, including the skip list and the limit on field count, should stay the same.

Right now hashAlikeFields does everything itself. It runs T::Fields over b to store the address of each field in a fixed array of 64 pointers, and returns false if b has more fields than that. It then runs T::Fields over a, casts each stored pointer back to the matching field type, skips any name listed in skip, and folds hashAlike over the rest. Once a pair differs it stops comparing. Any other field-by-field comparison would have to copy that pointer-stashing trick, so I'm moving it into a shared template, AllFieldPairs, next to RecordName.

AllFieldPairs calls the visitor with name, key, a's field and b's field, and stops calling it after the first false. That lets hashAlikeFields shrink to a single visitor. A skipped name returns true, and every other field returns hashAlike(field, peer). The limit check and the early stop behave exactly as they did. I'm passing the key through too, even though this caller ignores it, because other callers will probably want it.

Tests should check three things. Skipped fields don't count. A difference in any field that isn't skipped makes the records not alike. Identical records come out alike.